The main window's menu handlers, panel mouse handlers and menu action members still carry window-designer names such as Dispozinvprav1Click, Stavdlo31Click, Potenzpodn1Click, PaintBox1MouseDown and menu.Zvuky1. These names say nothing about what the code does, so reading or changing the main window means working out which Czech menu caption each one belongs to. The wanted result is that every handler and menu member has a plain English name that says what it does. Behaviour must not change: each menu item runs the same work, keeps its check mark, and is still found under the component name it has today.

Each main-window menu command today is a member named after its designer item, for example Dispozinvprav1Click or Zvuky1Click. Most of them forward to a free function with the same name, called as ::Dispozinvprav1Click(state_, *this), then refresh the panel or set a check mark on the matching member of menu. The panel area's mouse handlers are PaintBox1MouseDown and PaintBox1MouseUp. When the traffic log or train list window is already visible, the handler calls FormShow on it to rebuild its rows; otherwise it shows the window. None of this is wrong, but every name has to be looked up against a caption before the code makes sense.

I will give each handler a name that states its action: ShowDispatcherPanel, ShowSignalBox, AskInitialDelays, AskSounds, ShowTrafficLogWindow, ShowTrainListWindow, OpenHelp, ShowAboutBox, Quit, and PanelAreaPressed and PanelAreaReleased for the mouse. The free functions they forward to get the same new names, so each pair still reads as the window side and the logic side of one command. Menu members become lower-case descriptive fields such as dispatcherPanel, signalBox, initialDelays and sounds. The child windows' FormShow becomes FillRows, because rebuilding the rows is all the call is for here. I considered keeping the old names and adding caption comments instead, but the names also appear in the menu table, in the header and at every call site. Renaming them once is cheaper than keeping comments in step.

One trap is ExportGraph. The old member Exportgrafikonu1Click called the free ExportGraph(state_, ports_) unqualified. Once the member itself is called ExportGraph, an unqualified call inside it finds the member first and fails to compile against the two-argument free function. So that call must be written as ::ExportGraph. ExportAcceptance keeps its name and does not clash with ExportAcceptanceTimes, so it can stay unqualified. The other forwards already use ::.

The menu's object names must not drift. The header says components are looked up by their design names, and menu actions and the menu bar are probably found that way too. So the strings passed when the actions are created must stay what they are, even though the C++ names change. I will move them into a table of named component constants so the strings live in one place, and I need to check that each constant holds exactly the old text. The same applies to the window's own object name and to pages and timers renamed elsewhere, such as the tick timer and the track page in FormCreate.

Everything that names the old identifiers has to follow: the header declarations, the menu table in CreateMenu, and the speed items array together with its static_assert. The panel-area widget that forwards mouse presses and painting needs the new names, as do the definitions of the forwarded free functions and the child windows' FormShow definitions and any other callers of it. First-tick work or hotkey code that calls the panel-switching handlers also needs a look.

A test should pin down that lookup by the design names still finds every menu action and the menu bar. It should also check that triggering the dispatcher and signal box actions sets the matching check mark, and that the initial-delays and sounds actions leave their check marks equal to state_.Settings.InitialDelays and SoundsOn. Showing the traffic log a second time while it is visible should refill its rows rather than open a new window.